When a serial port cannot be opened for lack of permission, the error only says to "ask for membership" of the dialout group. A user working alone has no one to ask. The message should give the exact command to join the group, and still say to log in again afterwards.

RaiseOpenError in TApdComPort handles an open failure by permission. It first checks with ::access for read and write access to the device. If the check passes, it throws EAlreadyOpen, because QSerialPort reports a busy device and a denied device alike. If the check fails, it throws EInOutError with a sentence that tells the user to ask someone for dialout membership. On most desktops the user can fix this alone, so the message should name the remedy, `sudo usermod -aG dialout $USER`, keep the note about logging in again, and end with a full stop. I change only the wording. The access check and the fallback "Cannot open %1: %2" path stay as they are, and so does the .arg(device) substitution.

The message text is the interface here, so a test should compare the whole string. A faults test probably expects the exact line "error: orvinto: Cannot open %1: permission denied. Join the dialout group (sudo usermod -aG dialout $USER), then log in again." Under root, any device opens, so that test has to run the scenario runner as an unprivileged user to reach this branch at all.